A cell controller whose class ships in its own bundle, rather than the main bundle, can't have its interface file found there. Lookup always starts with the main bundle. Such classes should be able to name their own bundle so it is searched first, with the main bundle's resource bundles still searched after it.

Right now searchBundles() builds its list from core::Bundle::mainBundle(). The main bundle goes first, then each bundle found among the main bundle's "bundle" resources. loadCell walks that list and asks DODNibCache for nibName() in each one until a nib is returned. The header comment says the first entry is "the one holding the class". In practice that entry is always the main bundle, so a controller packaged elsewhere has no way to point the search at its real home.

I'll add a virtual hook next to nibName() that returns the class's bundle and defaults to the main bundle. searchBundles will take that bundle as a defaulted parameter. A plain override of searchBundles isn't an option because it is static. A hook also keeps the resource-bundle scan shared by everyone. Inside searchBundles I'll push `first` only when it is non-null. I'll still stop early if mainBundle is null, but `first` now goes in before that check.

One edge case: when `first` is the main bundle itself, the default, the order is the same as today. Tests should cover three things: a custom bundle is searched before the main bundle's resource bundles, a null `first` is skipped, and the default ordering is unchanged.